Vector helpers are duplicated across the particle and knot-dynamics code. Several files carry their own local segment-length or subtraction routines instead of using the shared geometry operations. The private copies should go, so that distances and polyline lengths come from a single definition and cannot drift apart.

In the tail-energy surrogate, compute_tail_energy_surrogate_J builds the per-segment lengths ds with particle_detail::seg_len. It also sums them by hand into L, which sets the exclusion length e as L/n times cfg.exclusion_ds_factor. The knot dynamics code has the same kind of duplication: its own sub for Vec3 differences. I take the per-segment distances from the shared dist and the total from closed_polyline_length(P), then drop the seg_len using-declaration. I could keep the manual accumulation, but the library length function states the intent directly. The wrap-around segment from P[n-1] to P[0] must count, and I still need to confirm that closed_polyline_length includes that closing segment.

The cost is a second pass over P, which is negligible here. Floating-point summation order may differ slightly from the running sum. A test should compare e and the surrogate energy on a known closed curve, such as a regular polygon, against the old values within a tight tolerance. The n < 3 skip stays in place.